The demo company generator still fills each employee's 养老金, 失业金, 医保金 and 公积金 with flat percentages of post pay. It writes no insurance scheme, no contribution bases and no recorded shares. The month run now computes these deductions from a city scheme and the employees' bases. Because of that, the demo looks unlike a company that has actually been run: the labour cost report and the base history are empty, and the standing records disagree with what a month run would produce. The demo should carry an example scheme, bases for most employees, and payments whose deductions and recorded shares match a real run.

Today the generator's per-employee loop works out gross pay and then sets pension, unemployment, medical and housing with percentOf on postPay, at 8, 0.5, 2 and 7 percent. It stores these figures in the standing salary record and copies them unchanged into every monthly payment. Nothing is written to the insurance tables. The month run in the payroll code now replaces typed deductions with scheme-computed shares for employees who have bases, and records those shares against each payment. The demo therefore cannot show what the product actually does.

The demo needs its own scheme. I'll build one in a local function that returns a list of SchemeItem. It covers the usual items: 养老保险, 医疗保险, a fixed 大病医疗 personal charge, 失业保险, 工伤保险, 生育保险 and 住房公积金. Each item has personal and employer rates in hundredths of a percent, a target deduction and a base kind. There are two periods, 202307 and 202407, so the July adjustment of the social floor and ceiling shows up in the data. The housing fund keeps its own floor of 254000 cents and rounds to the yuan, while the social items round to the cent. The comment should say this is an example the user is expected to replace with their own city's figures.

To avoid drift from the month run, I'll compute deductions with the same Insurance::contributions and schemeInForce that the engine uses. I won't reimplement the rates. I'll write the scheme items once with InsuranceDb::addSchemeItem. I'll work out the scheme in force for each demo month ahead of the loop, and for the last month separately, because the standing record should hold "this month's" figures. I'll use a BaseWriter and a ShareRecorder bound to the generator's connection so everything happens inside its existing transaction.

Not everyone should have bases. Employees where i % 10 equals 7 are left without one, so the demo also shows typed deductions. For the rest, the base is gross rounded to the yuan, and the same figure is written for both Social and HousingFund from the first demo month. Where the scheme computes a target, that computed value wins. Where it doesn't, the old percentOf figure stays. Target indices 0 to 3 map to pension, unemployment, medical and housing, matching the order kEarnings + t uses in PayrollDb's deductBeforeTax. Tax in the standing record keeps being derived from those deductions, so it follows them.

Each payment month gets that month's scheme. Months before 202407 use the older floor and ceiling, so a payment's deductions can differ from the standing record. After inserting the payment I'll record shares against lastInsertId, but only when paid.computed() is true. Employees without bases leave nothing behind in the shares table. The payment's tax is still the standing record's tax rather than being recomputed per month. That is a simplification I'm keeping.

Another test file adds demoMonthRunAsWorked, which probably checks that a run over the demo reproduces the generated deductions and shares. The test should pin down three things. First, the employees with bases carry computed deductions, and those without keep the typed percentages. Second, a payment dated before 202407 uses the older floor and ceiling. Third, shares exist only for payments with computed items. I also need to make sure deleting a payment or a month clears its shares, which PayrollDb now does through forgetPayment and forgetMonth.